A killed run can leave private ".luach-pdf.XXXXXX" folders behind, beside the -o file or in the temporary folder. The stale-temporary sweep removes only leftover regular files, so these folders pile up forever. They should be cleared the same way once they are stale and belong to us.

Right now removeStaleTemporaries walks the folder and stats each entry it recognises with AT_SYMLINK_NOFOLLOW. It unlinks an entry only when the entry is a regular file, owned by our effective uid, and older than staleAfterSeconds. Earlier versions made the PDF for -o inside a ".luach-pdf.XXXXXX" folder made with mkdtemp. If the run was killed, that folder stayed behind. The caller is about to sweep those names through this function, but a directory never passes the S_ISREG test.

I am pulling the owner and age checks out front as an early continue, so they apply to every kind of entry. Regular files are still unlinked. Directories are removed with std::filesystem::remove_all, because unlinkat without AT_REMOVEDIR cannot remove a directory, and the folder may not be empty. Errors are ignored through an error_code, as the unlink result is today. Symlinks match neither branch, so they stay untouched.

A test should age a matching directory that holds a file and see it go. It should also check that a fresh directory, or one owned by someone else, stays, and that a non-matching name is left alone.